Whole-file reads currently take any file at any size. A path to a huge file, a folder, a named pipe or a device gets read into memory, or hangs, before any format check runs. Each kind of file the program reads whole should have a size ceiling tied to the largest file its reader could ever need. Anything that is not a regular file, or is over that ceiling, should fail early with a file error that names the path and says what kind of file was expected.

Right now ReadFileBytes takes only a path and reads whatever is there. Callers guard unevenly. The route-set dumper checks is_regular_file itself, the altitude loader only checks exists, and text readers read bytes and then copy them into a string. Nothing stops a multi-gigabyte file or a pipe from being swallowed whole. I want the check in the helper itself. It should stat the path before opening it, reject anything that is missing or not a regular file, and reject a size over a caller-supplied limit. That limit carries a byte count and a short description such as "a timetable", so the message can say what the limit belongs to.

I'll add a small FileLimit struct, a generic DataFileLimit of 256 MiB as the default for ReadFileBytes, a RegularFileSize helper, and ReadFileText, which reads straight into a std::string and avoids the extra copy. Callers then pass tighter limits derived from record lengths times table capacities: the route-set files, the airport database and the altitude list. The route-set reader can drop its own regular-file check and rely on the helper. Tests should pin down four cases: a folder is rejected, a file one byte over its limit is rejected, a file exactly at the limit is read, and the error names both the path and the description of the limit.